Resource texts come from the language file. Today an edit to that file can go unnoticed when its size and write time stay the same, for example when an edit keeps the length and lands within the file system's time resolution. The lookup then keeps serving the old strings. The lookup also relies on a file-attribute call that the first release of the Windows 9x line does not have, so the program cannot run there. Every lookup should answer exactly as a fresh read of the file would, and it should work on every Windows release the program targets.

Right now `GetResourceText` finds the file through `FileInfo`, which wraps `GetFileAttributesExA`. It then reuses the parsed `IniFile` for as long as the path, size and last write time match the cached `WIN32_FILE_ATTRIBUTE_DATA`. That key can miss a real change. An edit that keeps the size and falls inside the timestamp's granularity leaves all three fields equal, so stale text is returned. The extended attribute call is also missing on the earliest 9x release. The cache lock is a `std::mutex`, which pulls the thread runtime's error classes into the link for no benefit.

A finer metadata key won't fix this, because no metadata promises the content is unchanged. The only exact test is the content itself. So each lookup reads the file's bytes, compares them with the bytes the cached parse came from, and parses again only when they differ. The file is small, so one read and one string comparison per lookup is cheap, and what we skip is the parse. Keeping the bytes costs a little memory but needs no hash and can't collide. Once attributes are only used for an existence check, plain `GetFileAttributesA` is enough: `INVALID_FILE_ATTRIBUTES` or the directory bit means "not a file".

To compare bytes and then parse those same bytes, `IniFile` needs a way to read raw bytes and a way to parse from a buffer. I'll add a static byte reader and a text loader, and have `Load` go through both so its behaviour stays in one place. `Load` used to open the file in text mode, where CR LF reads as one line end and a Ctrl-Z ends the text. The reader opens in binary, so the buffer parser has to do both of those itself. It cuts at the first `\x1a`, splits on LF, and drops a CR only when an LF follows it. The old fgets loop that joined long lines goes away, since lines are now taken straight from the buffer.

`GetResourceText` should call `FindLanguageFile` instead of repeating its fallback from the program directory to the Windows directory. The missing-file message box and `ExitProcess` stay the same. The lock becomes a `CRITICAL_SECTION`, set up and torn down by the `Cache` constructor and destructor and held through a small scope guard. Whether anything calls this from another static initializer before `gCache` is built probably isn't the case, but it needs a look.

There is a timing edge case: the file can exist at the attribute check and be unreadable a moment later. In that case I return an empty string and leave the cache alone, so a later lookup still parses the real content. The old code instead cached a failed `Load` under the current metadata, which kept answering empty until the file changed. The read happens before taking the lock, so file I/O doesn't serialise lookups.

Tests should cover these cases. Rewriting the file with the same size and a restored write time must return the new value. A path change must reparse. Text after a Ctrl-Z must be ignored, and CR LF and bare LF files must parse alike. A CR not followed by LF stays in the line. A load from a buffer must match `Load` on the same file.